At startup the application resets link state by poking scattered globals directly. It clears the busy flags, hard-codes the rated speed and current, and zeroes the position-control flag. Every caller that does the same must know which globals make up "the link". Startup should instead reset through one owner of link state, so that every caller resets the same things consistently.

Right now InitInstance calls ClearBusyFlags, sets g_RatedSpeed to 3000 and g_RatedCurrent to 2.5, and sets g_PosCtrlActive to 0, all through serialport.h. The frame destructor, StopWorkers, the parameter editor and the position-control views are moving to LinkSession::Instance(), and the serial port is losing its global g_SerialPort and ResetSerialPortGlobals. If startup kept writing those globals, it would be the one caller still bypassing the session. So I include linksession.h, fetch the session once, and call StopExchanges, SetRatedDefaults and SetPositionViewsOpen(false). I use SetRatedDefaults rather than passing 3000 and 2.5 here so the defaults live in one place. That needs a check that it really yields those same values. g_ScopeViewActive is still a plain global, and I leave it as it is.

Ordering matters. StopExchanges runs before the database is opened, as ClearBusyFlags did, and the rated defaults are set after the connection closes, as before. A test should pin that after InitInstance the exchange is not running, the rated speed and current equal the old defaults, and the position-views flag is false.